Texture updates sometimes write into the wrong texture. If a texture is already bound on the upload unit but a draw has left a different unit active, its new texels, parameters or read-back go to whatever texture that other unit holds. Uploads, parameter setup and read-back must act on the intended texture, whatever unit is active.

Today GLTexture's constructor and OnLevelChanged call m_life->cache->BindTexture(kUploadUnit, m_name) and then issue glTexParameteri and upload calls. Those GL calls act on the active unit's texture. BindTexture is tracked by the state cache and probably skips the GL call when the cache already records that texture on that unit. It may also not switch the active unit. So when a draw has left another unit active, the upload lands on the texture bound there. The same pattern appears in GLDevice's back-buffer creation, WriteBackBuffer and GetRenderTargetData.

I add SelectTexture to the cache. It binds through BindTexture and then calls ActiveUnit(unit), so the unit is active afterwards even when the bind is skipped. Like BindTexture, it returns early for units out of range. I keep BindTexture as it is, because draws still want to bind to several units without changing the active one. Every texture-modifying call site then switches to SelectTexture, in this file and in GLDevice. A test should draw with a unit other than kUploadUnit left active, then change a level of a texture that is already bound on kUploadUnit, and check that this texture's texels change and no other texture's do.